Several source lines in the SII-related code run too long, among them the TPresentadorAuthSii constructor that takes a session. They are hard to read and will not pass the project's line-length formatting. They should be rewrapped to fit, and behaviour must stay exactly the same.

The TPresentadorAuthSii constructor that takes a std::unique_ptr<TSII_Session> has its signature and the initializer for FSesionSii on one line. That line is longer than the wrapping the rest of the codebase uses. The same overlong-line problem shows up in the other SII files, in long throw statements, long if-conditions, function declarations and initializer lists. So this is a formatting pass across those files, not a logic change.

For this constructor, I keep the signature on the first line and move the initializer list to a continuation line starting with the colon. That matches the form the other constructor already uses just above it, which initializes FSesionSii from CrearSesionSII(Usuario, std::move(Pausa)). I keep std::move(Sesion) and the empty body as they are, so behaviour stays exactly the same. No test needs to change. Building and running the existing tests should be enough, and a formatter check should then pass.